The shared header declares RemoveLeftTemporary, meant to clear temporaries a killed walk left behind, but the Windows backend has no definition of it. Windows needs its own version that removes a temporary only when it is provably stale and leaves anything else alone.

The Windows file already has the pieces: OpenInFolder, ShapeOf, TrustedRecord, HeldByAWrite and RemoveFromFolder. I will compose them rather than share one cross-backend body. The header comment is loosening "not empty" out of the common contract, since each backend tells a running write's temporary its own way. Here I keep the size check: shape.size == 0 still counts as "leave it". I bail out early on any doubt: the open fails, the shape cannot be read, the record is not trusted, the file is empty, or HeldByAWrite says a write holds it. The file gets removed by name only after all of these pass.

One thing needs a look. HeldByAWrite in this file answers true for every handle, so as written the function never reaches RemoveFromFolder. I should confirm that this conservative behaviour is what the Windows backend wants. Tests should pin down that untrusted, empty and unopenable temporaries stay in place, and whatever outcome HeldByAWrite produces.